The logger can be read only over the network ("From Stravik"). Users whose logger is attached by a serial cable have no way to record from it. They need a serial-line source in the app. It should choose a port and a baud rate, connect, and show the same connecting, connected and failed feedback. While a connection is active it should be disabled, just as the network source is.

Right now the app's ConnectView hooks cmd::kFromStravik to view_->OnFromStravik(false), and no other command it hooks starts a connection. UpdateCommandStates turns only that one action off while doc_->IsConnected() is true. The view is getting OnFromSerial, which asks the stop-downloading question, shows the port dialog and then calls ConnectSerial. What's left for me is the app side: wire cmd::kFromSerial to view_->OnFromSerial() through frame_->SetCommandHandler.

For enabling, I'll loop over both ids and share the one !connected rule, rather than copying the if-line. That way the two sources can't drift apart. If Action(id) comes back null, the null check skips it, as it already does. Stop Recording stays as it is: enabled when connected or ReconnectArmed(). I should probably check that the frame really defines cmd::kFromSerial and puts it in a menu. Otherwise the handler is never reached. The PreselectSerial test covers the dialog's defaults, and the command wiring would need a GUI-level check.